Opening the full log report reads every record of the data file into memory before any of the report is written, so a large log needs memory in proportion to its size just to produce a text file. The report should be written while the log is being read and checked, without ever holding all the records at once. The result must not change: failing records still get marked "X" in the file, a cancelled reading yields no records, and a record whose mark did not reach the file is reported as the file holds it. The output must match whether checking runs on one thread or several.

Right now `FormShow` calls `scanLog` in `CheckAndMark` mode and collects the whole log into a `std::vector<CallRecord>`. Only after the scan does it hand that vector to `ReportText::writeFullReport`. The vector is scoped so it is released before the report is shown, but its peak size still grows with the log. The review grid has the same shape and is moving to a block callback that keeps only the shown texts. The report should do the same.

I plan to create a `ReportText::FullReportWriter` on `m_workFile` and open it before the scan. The `scanLog` callback then appends each block of records as it comes. If the writer fails to open, the scan still runs, because the marking has to happen anyway. Afterwards I report "Report NOT written" with the writer's error. The "NO FILE READ" check on `outcome.opened` stays first, as it is now. A single `commit()` at the end finishes the file, and a failed commit gives the same message.

Streaming brings a problem the vector did not have. Records are already in the writer before the scan's outcome is known. If the reading is cancelled, I discard that writer, open a fresh one and commit it without records, so a cancelled reading reports nothing. If `outcome.unmarked` is not empty, some records were reported as re-checked even though the file still holds them unmarked. I could keep just those records aside, but their text is already written in the middle of the stream. So I rebuild the report with a new private helper, `reportAsFiled`. It scans the log again through `DataFile::scan` with `mayWrite` false, so nothing is marked twice. For each block it uses `lower_bound` to find the unmarked slots that fall inside it, overwrites those records with what `DataFile::readRecord` gives for record number slot+1, and appends the block. This relies on `unmarked` being sorted ascending, which still needs a look in the scan code. If that second reading does not open or is cancelled, I say the log could not be read again. Failures are rare, so a second pass only when marks failed seems an acceptable cost. The header needs the `reporttext.h` include and the helper's declaration.

The edge cases are chunk boundaries. An unmarked slot at the first or last index of a block has to land in the right block with the right offset, `slot - first`. Failing records also have to come out the same when hashing is spread over threads.

The test should build a log spanning several reading chunks, about 40000 records, with altered records at chunk edges such as 16384/16385 and 32768/32769 and at both ends. It should run the report and the review once with one hash thread and once with two. It should then check three things: the report bytes, the marked log and the review statuses match between runs; the number of "X" marks in the review equals the number of altered records, and every altered record is marked "X" on disk; and the report contains exactly that many "\tX\t" fields.